The core's prompts have no way to reach the user through the program's own message boxes. The core now reports information, confirmations, warnings and "save before closing?" questions through a user-messages interface, but the UI side has nothing that shows them. The UI should show those prompts in the same styled boxes, with the same wording and buttons, as the rest of the program.

Today the message-box header declares its own `TSave_Answer` enum and offers only the UI-facing helpers: `information`, `confirmation`, `warning`, and `saveQuestion`, which builds its text from a window caption. The core's interface, and the shared answer type, live in "model/user_prompts.h". So I drop the local enum and include that header, so both sides use one `TSave_Answer`. I then add a `TMessage_Box_Messages` class that implements `TUser_Messages` over a parent widget. Its information, confirmation and warning methods just forward to the existing helpers. The save question needs a text of its own, not a caption, so I split the box out of `saveQuestion` into `askSaveWith`. `saveQuestion` then becomes a thin caller of it.

The edge case is the single optional argument. I pass it as a slot value only when the text contains "%s". Otherwise an unused argument would be handed to `formatMessage` for no reason. A test should check that a text without a slot ignores the argument, and that `askSave` maps Yes, No and Cancel correctly.